Inserting into a large map gets slow, and the slowdown grows with the map. Every insert walks the spatial index from the root, and every leaf split reads and writes rows all over the object index (.ID) file. On a large map the file layer's page cache cannot hold these beside the object and coordinate blocks, so the same index nodes and .ID pages are read from disk again and again. Large imports should run much faster. The files written must be byte-for-byte what they are today, and a change made by another writer between operations must still be noticed.

Today MapBlockRead calls ReadAt for every block, whatever its kind. Index nodes get no special treatment: they compete for the shared page cache with object and coordinate blocks, which far outnumber them. IdFileRead and IdFileWrite likewise go to the file layer one entry at a time. A leaf split on a large map touches rows scattered across the .ID file. Those pages are evicted by map traffic before they are needed again.

Growing the page cache would help every file a little and none of them reliably. The index nodes are a small, hot set, so I want a map to keep them on its own, separately from that cache, with a fixed budget of kMapNodeCacheBytes (8 MiB). The map owns the cache through a nodes pointer that stays null until the first node is kept. Because a MapFile starts zeroed, no extra setup is needed. MapBlockRead serves from the cache when it can. After a disk read it keeps the block only if its kind word is kMapBlockIndex, so object blocks never take up the budget. Once the budget is spent, further nodes are simply not kept.

The .ID file needs a different shape. Rows are written as well as read, so the accessor keeps whole pages it has seen along with its own changes, up to kIdFileCacheBytes (32 MiB). IdFileCacheEnd writes the changed pages back before the close, joining adjacent pages into one write. That cuts the number of writes while leaving the bytes exactly as the individual writes would have left them. A .ID file larger than the budget keeps today's direct path. If a write-back fails, the kept pages are forgotten rather than trusted, and the failure is reported.

Invalidation is where this can go wrong. A block at a given position can stop being a node. MapBlockWrite therefore refreshes a kept block, or drops it when the new contents are no longer an index node. MapBlockAlloc drops the position it hands out, from the free chain or at the end of the file. MapBlockFree drops the block it frees. When MapFileLock sees that the file was moved by another writer, it already bumps the generation, and it must now also clear the node cache. Close, remove and the failure paths of create and open clear it too, so the memory is never leaked.

For the .ID file, ObjStoreOpenBackend calls IdFileCacheBegin after each open, passing whether the open reported a change. If it did, everything kept is forgotten. Some callers need the file's size, and pages grown in memory must count toward it. IdFileEnd's "extend to lastRow" check therefore has to use IdFileSize instead of FileSize. IdFileDrop and ObjStoreDiscard free the cache without writing, since those files are going away. Carrying state across operations depends on the "changed" signal being right. The file layer now stamps through the open descriptor and re-stamps on close only when something was written, the entry has a stream, or no stamp is kept, which probably keeps a read-only session from hiding another writer's change. That is worth a second look.

Tests should check several things:
- A large import produces identical map and .ID bytes with and without the caches.
- A second writer changing either file between operations forces fresh reads.
- A node block that is freed and then reused as an object block is never served back as a node.
- Both budgets stop keeping data without errors.
- A .ID file extended only in memory still gets its last row written at IdFileEnd.
- A failed write-back makes IdFileEnd return 0.